The data store facade builds a separate helper object for nearly every table, and several of them are thin delegation layers. The cash book is split across four record classes, and the pedigree, search, props, supplier-animal and export helpers each exist only to be forwarded to by one group. This makes the constructor's wiring long, hard to follow and easy to get wrong. The store should own fewer objects, and each group should do its own work directly. Public behaviour, including the cash-book operations used by tests and benchmarks, must stay the same.

Today the ObjectDataStore constructor creates PropRecords, HerkunftTierRecords, two BuchungRecords (income on Einbu with the Einnahme counter, expenses on Ausbu with the Ausgabe counter), BestandRecords, PostenRecords, AhnenRecords, SearchRecords and AbstammungRecords as members. It then passes them into the group facades. StoreCashBook takes four references and every method is a one-line forward, for example addPosten to m_posten.add. StoreAnimals only adds m_search to the lookup. StorePedigree gets m_ahnen, which was itself built from eltern, stamm, stammColors, fremdtiere and lookup. StoreExport gets m_abstammung, which wraps stamm and fremdtierLists. Each of these is an extra hop in the construction order with no state of its own beyond the core.

I want each group to take the lower-level pieces and do the work itself. StoreCashBook will hold only the StoreCore and write POSTEN_ rows through rows::FieldWriter and appendWithNewKey with IdCounter::Posten. It reads rows through small helpers in an anonymous namespace, and bookings and stock follow the same pattern. StoreInfo drops the props argument and handles those rows through the core. StoreAddresses takes the core in place of the herkunft-animal records. StorePedigree takes eltern, stamm, stammColors, fremdtiere and lookup, the same inputs the ancestry records had. StoreAnimals takes core, lookup, stamm, fremdtiere and jungtiere, the set the search records used plus the lookup it already had. StoreExport takes fremdtierLists directly. The alternative is to keep the record classes and just hide them behind the groups. That keeps two layers of identical signatures, so I prefer to fold them in.

Initialisation order matters because the members are built from one another in the initialiser list. The remaining members still appear in dependency order: addresses before herkunft, aerzte before partner, lookup after stamm, fremdtiere, jungtiere and wuerfe. The groups are built in the body after all of them. Removing members from the initialiser list means the matching declarations in the header have to go too, or they stay behind as empty pointers. The header's forward declarations and includes need the same cleanup. Dropped headers such as BuchungRecords.h and PostenRecords.h must stop being included here and probably get removed from the build files.

The cash book is the delicate part. PostenRecords used to depend on stock, income and expenses, so deleting an article cascades to its bookings, and booking moves the stock. That behaviour has to live inside StoreCashBook now, including deleting an article's bookings with one rewrite per table, which the benchmark measures. Ids must still come from the same counters, because existing data files carry them. A null memo member should write blanks, as before.

Callers outside the facade change too. The benchmark builds its own StoreCore in a temporary directory and previously assembled the four record classes by hand. It now builds a single StoreCashBook on that core. The record-level test fixture becomes a StoreCashBookTest that goes through addPosten, addBestand, addEinnahme and addAusgabe, with sell and buy helpers around reduceBestand and its purchase counterpart.

The tests should confirm that deleting an article removes its income and expense bookings and the article itself, which the benchmark's "bookings left" check does only for the first income booking and the article. They should also confirm that stock quantity and value move correctly on a sale, a purchase and a correction booking. Ids should keep coming from the Posten, Einnahme and Ausgabe counters. A round trip through addPosten and getPosten should keep every column, including the description memo, while list reads leave the memo out. Pedigree, search and export results should match what the removed helpers produced, which the existing facade tests should still cover once they are checked.